The main window's shutdown path misbehaves when the window is driven outside a running application event loop, as in window tests that create, start and destroy it. Ending the program should not cut short a later modal dialog loop. Destroying the main window should not delete the splash screen itself.

EndProgram unloads the other forms, hides the window and calls QCoreApplication::exit(0). Called outside a running event loop, exit() does not just end the current loop: the next modal loop to start also ends at once. That breaks any later dialog, and tests that create, start and tear down MainMenuForm repeatedly would hit it. QCoreApplication::quit() expresses the same intent without that effect. I want a short comment at the call so nobody switches it back.

The destructor deletes splash_ by hand whenever the guarded pointer is still set. The splash probably manages its own lifetime, likely through a deferred delete, since the new test teardown flushes DeferredDelete events. If so, deleting it here risks racing or duplicating that cleanup, so the destructor can be defaulted. I still need to confirm the splash is always released some other way. Tests should start the window, end or destroy it, then open a modal dialog and check it runs normally with no stray windows left.